The JSON writer now copies descriptions and field names a block at a time, with a 16-byte SSE2 path on x86-64 beside the 8-byte word path. The existing check of whole records does not try every byte at every position of a text, or bytes left over after the NUL. We need a test proving the block copy escapes exactly like byte-by-byte escaping, so any divergence fails the baseline run.

The stored-text copy reads a whole NAME_SIZE array in blocks. It flags bytes at or below 0x1F (NUL included), quotes and backslashes, and writes each block whole even when it ends early. It then copies up to the first flagged byte and sends the rest through append_json_escaped. That flag logic is where it could go wrong. An off-by-one in countr_zero, a signed/unsigned mixup near 0x1F or 0x80, or stale bytes after the NUL leaking into the output would all slip past check_json_records, which uses ordinary messages. So I want an exhaustive sweep. For each position below NAME_SIZE - 1 and each byte value from 1 to 255, I fill the array with 'x', set that byte, and put the NUL at a spot after it that varies with the value. That leaves 'x' leftovers past the end and moves the NUL across block boundaries.

The same text goes into both the description and a single field name. Then the whole print_json_record output is compared against a string built from append_json_escaped, so both uses are covered. The one 8-bit unsigned field with scale 1 and payload 7 keeps the rest of the record fixed. The check has to be declared in the header and added to main's chain after check_json_records.